Two rough edges need fixing. In the ROM browser, the text describing the file under the pointer (its path, mapper and mirroring, or "Not a valid nes file!") vanishes each time the pointer pauses, even while it stays on the same row. It should stay up for the whole row and change only when the pointer reaches another row. In the patch window, the codes list has no tick boxes, although the design shows one beside each code as well as each name. The codes should get unticked boxes, and ticking one must not change which codes a command acts on.

Today the open-file form's eventFilter watches the file list's viewport for MouseMove and calls ShowHoverText with the pointer's y. That sets the list's tool tip to the text for the row under the pointer. When the pointer rests, Qt sends a ToolTip help event to the viewport. The QListWidget answers it with the tip of the item under the pointer. Our items have no tip of their own, so the answer is empty, and it hides the file's text. That is why the text disappears on every pause even when the row has not changed.

I could give every item its own tool tip. But the text is already worked out per row from the pointer's position, and that includes the "past the last entry" case, which has no item to carry a tip. Copying it into items would split one rule across two places. It is simpler to also catch QEvent::ToolTip on the viewport in the same filter. There I call QToolTip::showText at the help event's global position with fileBox_->toolTip(), and return true so the list never gives its empty answer. The text then changes only when ShowHoverText changes it, which keeps the existing test that counts tool-tip changes meaningful.

In the patch form, Append currently makes plain code items. Its comment says the codes' ticks would count for nothing and that leaving them out lets a whole code fit the narrow list. To match the design, each code item gets Qt::ItemIsUserCheckable and starts Qt::Unchecked, the same as the names. Only the names' ticks should drive the commands. The box takes width from the narrow codes list, so I still need to check that a full code like "1111-1111-1111-1111" stays readable. The new check that every text fits its box should probably catch it if it does not.

The browser test should move the pointer and then send a QHelpEvent, the way the application does once the pointer rests. It should do this at several points inside the first row and check each time that the tip is visible and reads the ROM's path followed by " Mapper=4, Mirroring = V". A rest in the next row must show "Not a valid nes file!". Afterwards the test hides the tip so nothing leaks into later tests. For the patch window, the test checks that both code items are checkable and unticked. It then ticks the second code before a delete and confirms the list ends as "last" and an empty row, so a code's tick changes nothing.